When no output folder is stored, PDFs go to "PDFs" inside the program folder. For an installed copy, that folder is a hidden data directory under ~/.local/share. Installed users should find their PDFs in their documents folder, in a Quillbox subfolder, and the folder should follow the XDG user-dirs setting. Runs from the build tree should keep the current location.

Today the default output path is built from programFolder + "PDFs" in two places. The launcher's folder lookup appends "PDFs" itself, and the options table gives the Folder kind a textDefault of "PDFs" and prefixes it with the program folder. Since programFolderFor resolves to XDG_DATA_HOME/quillbox when installed, PDFs end up in a hidden place. I want one rule, declared next to programFolder, that both callers use. Keeping the per-key textDefault is not enough, because the installed case needs a different base, not only a different suffix. The rule is: build tree, or no HOME, gives programFolder + "PDFs". Otherwise it gives the documents folder + "/Quillbox". Nothing is created until the first file is written.

The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, found under an absolute XDG_CONFIG_HOME or else ~/.config. I split it into a pure documentsFolderFor(home, text) so it can be tested. Tests should pin down these cases: a missing file falls back to $HOME/Documents, "$HOME/..." is expanded, absolute paths work and lose a trailing slash, bare $HOME is accepted, the last assignment wins, and relative values, $HOMEX, comments and other keys are all ignored.